Test fixtures register their fake program windows by hand in SetUp and clear or reset them in TearDown. A failing SetUp, a forgotten reset, or a nested fixture that restores the wrong registration leaves the global pointing at a dead object. Registration should be tied to the fixture's lifetime.

Right now the serial-search fixture calls RegisterProgramWindows(&documents) in SetUp and RegisterProgramWindows(nullptr) in TearDown. The settings, startup, list-window, map and printing fixtures repeat the same pairing. Some of them restore a hard-coded target instead: EditorLinkTest and MapWindowTest put &status back by hand, which only works because they know their base fixture registered it. The registration is global state with manual bookkeeping, and every fixture can get it subtly wrong.

I'll use a small RAII guard, ScopedProgramWindows. It registers in its constructor and, probably, puts back whatever was registered before when it is destroyed. I'll hold it as a member declared after the fake it points at, so the guard is destroyed first and the global never outlives its target. This also lets derived fixtures nest cleanly over the base's registration. The serial-search fixture then drops its TearDown entirely.

The ScopedProgramWindows header still needs a look to confirm it restores the previous registration rather than clearing to null. A test of the guard should check that nested guards restore the outer registration.